The numeric sampling code (decay estimate, radial and angular profiles, the nuclear attraction term, and the set-up of a pair's sampling) reaches through the whole case storage just to read values from the case input. That ties read-only numeric code to mutable storage that also holds the integral results and the case number. It also hides which parts only read and which write, and makes these pieces hard to use or check without building a full case storage. These routines should depend only on the case input they actually read. Results, memory checks and messages must stay exactly as they are.

Right now every routine here that takes the integration reaches the input through `integration.storage.input`. That covers `exponential_decay` reading the two basis function records, `radial_operator_value` summing nuclear charges, `radial_profile` and `angular_profile` reading the polygon segments, limits and angular codes, and `prepare_sampling` checking the radial and cutoff kinds. `profile_bytes` and `sampling_polygon_count` take a whole `CaseStorage` only to read `storage.input.polygon_segments`, `radial_kind` and `polygon_count`. None of this code writes to storage, and none of it uses the case number or the integral set.

The cause is that `NumericIntegration` bundles the whole `CaseStorage`. Anything holding an integration can therefore reach mutable state it never needs, and the signatures say nothing about it. The same pattern runs through `NumericBasis`, `compile_expressions` and `refuse_functions_beyond_their_profile`. So the cleaner move is to split what the integration carries: a const `CaseInput` reference, the `IntegralSet` for the places that store normalisation constants and results, and the case number for error reporting. Code here then reads `integration.input`. `NumericMethod` builds all three from its storage.

I could instead keep `storage` in the integration and only change the free functions to take `const CaseInput&`. That would leave the mutable bundle in place for every other reader, and the dependency would stay just as unclear. Another option is an accessor returning the input, which only hides the same coupling. Splitting the fields is a little more churn, but each consumer then names exactly what it touches. In this file that is only the input.

The behaviour has to stay identical. `sampling_polygon_count` still returns '0' unless the radial kind is generic, and otherwise returns the input's `polygon_count`. `profile_bytes` still clamps the profile count to between 0 and 3 and multiplies by 4 times segments plus one doubles. The memory message keeps the text "LAS POLIGONALES DE " plus segments+1 plus " VERTICES". The truncation factor still uses the larger of the two cutoff radii. For `radial_profile` I bind a local `const CaseInput& input` instead of the storage, which shortens the long abscissa expression without reordering the arithmetic, so the floating-point results should not change. One point needs care. The integration now holds references into storage fields, so the storage must outlive it. `NumericMethod` builds the integration from its own storage argument, which probably already holds. Also, `basis_` is constructed from `storage.input`, and the basis keeps a reference rather than a copy, so that lifetime matters too.

Other places have to follow. `sampling_polygon_count` is not in the anonymous namespace, so its declaration and any other callers passing a storage need updating. These probably live in the header and perhaps in output or driver code that reports the polygon count. The same goes for the `NumericBasis` constructor and `refuse_functions_beyond_their_profile`, which now takes the case number separately. Any remaining use of `integration.storage` anywhere will fail to compile, which is useful: the compiler will list everything I still need to touch.

For tests, I want a numeric case with a generic radial kind and each polygon count from '0' to '3'. The profiles, the memory requirement and the integrals should come out bit-for-bit the same as before. A non-generic case with a cutoff box should check the decay and truncation values. `sampling_polygon_count` can now be tested directly on a bare `CaseInput`, without building storage, for both the generic and non-generic kinds.